The media serving tests still rely on the old single local service fixture, while the other suites are moving to a shared harness that can run against different storage backends. They should use that harness, and fail clearly when it cannot start. Two range behaviours are also untested. One is a byte range whose end goes past the file. The other is a request that asks for several ranges at once. The path-resolution test also writes into a fixed folder under the system temp directory and only cleans it up at the very end, so a failing run leaves files behind.

Today MediaTest holds a LocalService and writes audio, a JPEG and a symlink into its media directory. The MediaPath test builds its root under temp_directory_path() with a fixed name and calls remove_all only after the loop. If an EXPECT fires, the loop still runs to the end and the cleanup happens, but an exception or crash skips it, and parallel runs would share the folder. Neighbouring suites are switching to ServiceHarness from the support headers, with write_file coming from its own support header. So this file should follow and drop local_service.hpp. The harness now gives media_dir() as a "media" subfolder of its temp area. That matters here because SetUp places a secret.txt in media_dir().parent_path() and symlinks to it, and that parent still has to be private to the harness.

Serving files touches no storage, so I only construct the harness with Backend::sqlite and don't parametrise over backends the way the API suites do. The harness can report it is unavailable, so SetUp should assert that unavailable() is empty before anything else. That makes a start-up failure show its reason instead of a confusing file error. For the path test, I give a TempFolder ownership of the root, so cleanup follows scope and the manual remove_all goes away.

Two range cases need pinning. For "bytes=4990-9999" on the 5000-byte file, the answer should be the last ten bytes starting at 4990, with the end clamped to the last byte. I don't think our own handler clamps that explicitly; probably only the HTTP library announced it, so a test should fix the behaviour. For a multi-range request like "bytes=0-2,5-100", the service should not try a multipart reply. It should answer 200 with the whole file and no Content-Range header. The new test asserts exactly that, and it sits outside the existing case loop as a separate TEST_F.

The other range and revalidation tests use service_.client() unchanged, so the harness needs a client() method. That is being added alongside, along with create_directories for the media folder. The existing 416 case with "bytes */5000" stays as it is. If the handler doesn't already fall back to the full file on multiple ranges, the media code will need a look too. The test here is what decides it.